We want to measure how much slower a streaming loop over memory becomes once it carries arithmetic. Today the C kernels only offer plain single- and two-stream scale passes, so the overlap benchmark has no way to time a pass with a chosen amount of extra multiplication per element. We need a one-stream pass whose arithmetic load per double can be set from Python, and which vectorises like the existing passes.

The existing kernels, such as stream_scale_two, do a fixed, small amount of work per double under an OpenMP parallel-for pragma with an `if (parallel)` switch. The overlap benchmark needs the same memory traffic with a variable number of multiplications per element, so it can see where arithmetic stops hiding behind memory bandwidth. If I pass the count as a runtime loop bound inside one kernel, the compiler probably cannot fully unroll the inner loop or keep the vector code equivalent to the plain pass, and the timings would measure loop overhead instead. So I generate one static function per count with a macro. The inner bound is a literal, so it unrolls, and each function uses the same `omp parallel for simd if (parallel) schedule(static)` shape. A small exported switch dispatches on the count.

I support a fixed set of counts: 1, 2, 4, 6, 8, 12 and 16. Any other value falls to the default case and does nothing. The header comment says so, and the Python side must only ask for these counts, or it will time an empty call. The multiplications are a dependent chain per element. That is intended, because the latency of the chain is part of what the benchmark measures. Other things still need a look: the Python binding or ctypes signature for stream_chain, and bench/bench_overlap.py itself. A test should check that x equals its input times factor to the power of the count for each supported count, in both serial and parallel modes, and that an unsupported count leaves x unchanged.